On screens denser than 96 dots per inch the map view draws its fixed-size pieces too small. The pan frame arrows, the vertex markers and the pen's pick tolerance all stay at their 96-dpi pixel sizes, so they are tiny and hard to hit on high-DPI displays. They should keep the same physical size and the same place in the frame at any screen density. A second problem: when the window is resized, the status bar's "1:N" scale pane keeps the old value even though the shown scale has changed. The pane should follow a resize.

Today the view loads the pan frame images with ImageList_LoadBitmap at 8 pixels square and the pink mask 0xFF00FF, and draws them at that size whatever the screen. OnPreferencesChanged sets m_vertexMarkerSize to 4, or to tolerance + 1 once the tolerance is 3 or more. Both it and RecomputeTransform set m_penTolerance to the raw tolerance divided by m_xScale. All of these are pixel counts meant for 96 dpi, so on a denser screen the markers shrink and the pen reaches less far than the user set. The project already has win::theme::Scale, and the other drawing code is moving to it for the frame width and pen widths, so this file should use the same rule.

For the tolerance and the marker size, I wrap the 96-dpi value in win::theme::Scale before dividing by m_xScale or using it as the marker size. The handle size still comes from m_vertexMarkerSize times two, so it scales with the marker. The user's preference keeps its meaning, pixels at 96 dpi, and I don't rescale the stored value.

The pan frame images are harder. The resource holds only 8-pixel art, and the frame is now Px(10) wide, so the arrows have to grow with it. I write a helper, LoadScaledImageList, that loads the list at its own size as before. It draws every image into a 32-bit memory bitmap filled with the mask colour, StretchBlt's that into a bitmap of the scaled size, and rebuilds a masked list from it with the same mask. I use StretchBlt's default mode rather than smoothing so that each pixel becomes a solid block. A smoothed stretch would blend the mask colour into the edges, and those pixels would no longer match the mask and would show as a fringe. When Scale leaves the size unchanged, or the list is empty or failed to load, the helper returns the original list untouched. If either DC, either bitmap, ImageList_Create or ImageList_AddMasked fails, it falls back to the unscaled list, because small arrows are better than none. It frees both DCs and both bitmaps on every path, and it puts back the bitmaps that each DC started with before the bitmaps are deleted.

This uses two memory DCs at once, each holding its own bitmap and then restoring its original stock bitmap. The GDI emulation that the tests run on refuses to select a bitmap already held by another DC, and it would treat the shared stock 1×1 bitmap as in use. It needs to exempt stock bitmaps, and a GDI test should check that two DCs can take and return bitmaps in any order.

For the scale pane, OnUpdate computes the clamped denominator inline and passes it to SetScaleText. A resize goes through OnSize and OnRefresh, which refit the extent without an update, so the pane is never refreshed. I move the clamping into a static ShownDenominator, which maps values at or above 4294967295.0 to UINT_MAX and anything not above zero to 0, and add a ShowMapScale that OnUpdate calls. OnRefresh, which already stores the document extent for pans and zooms, calls it too. Both need declarations in the header.

The map view test should resize the view narrower, pump messages, and expect both GetMapScale and the last scale text to change, here to 240000. The test fixture's frame has to be at least the view's size so that larger views fit.